The saved plugin state lists its PARAM entries in whatever order the parameter state builds them, which is by ID. They do not follow the order in which the parameters run. Loading an older state keeps that order as well. Saved states should list parameters in parameter order, with bypass last, so that states are predictable and readable.

The AudioProcessorValueTreeState creates its PARAM children in its own order, and per the helper's comment that is by ID. So a fresh KalvoProcessor saves "p10" before "p3", and so on. setStateInformation replaces the tree with whatever the host hands back, after stripping the A/B children. Any state saved by an earlier version therefore keeps its old order. I want the order fixed in both places: once in the constructor on parameters.state, and again in setStateInformation before the tree is swapped in. The list of IDs comes from getParameters(), so the order matches the parameters, with bypass last.

The reordering goes into a small stateless helper next to keepFirstOfEachProperty rather than into the processor. It walks the IDs and moves each matching PARAM child to the next front slot, so unknown children end up behind the parameters. A missing ID is simply skipped. I don't re-sort on every save. The test should check that a fresh instance saves in parameter order, and that a reordered state with an unknown child first and most parameters missing saves in the same order. It should also check that p10 keeps its loaded value.